When a person asks for a new image window by hand, for example through the menu dialogue, any width, height and depth that a zoom can display is accepted. A huge request can exhaust memory or stall the program with no explanation. Requests a person makes should be held to the same picture-size budget used for picture files. If a request is refused, the person should see a plain message saying so, both in text window 0 and on stderr. Images that running programs create should not be refused this way.

Today CreateImageWindow checks only that the slot is free and that bits is 8 or 32, then calls MakeImage. Nothing limits the pixel count of a hand-made window. The other files bring in a picture budget and header checks for files, so the creation path should use the same limit for consistency. I gate the check on plat::makingByHand(). A running program's own images should only count toward the budget, never be refused by it, because refusing them would break programs that already work.

The order of checks matters. If no zoom can show the size, MakeImage already refuses it, and that reason is the truer one. So I run the budget check only when ZoomFit, with width and height clamped to at least 1 and the fit-to-screen window limits, reports ok. When PictureBudgetRefusal returns a non-empty string, I report it and return 3, the code already used for an unsupported bits value. Callers therefore need no new status. The menu side records when the budget was the cause, so the dialogue probably should not report a second reason; that part still needs a look.

The report goes to stderr with the program's short name, escaped for the terminal because the title is anybody's text. It also goes to text window 0, which is opened if needed and printed in a warning colour pair that is pushed and popped around the line. Tests should cover these points: an oversized hand-made request returns 3 and prints the line; the same size made by a program succeeds; a size that no zoom can show keeps its old refusal.